In the worksheet editor, an inserted result, a keypad decimal point or an Insert-key paste cannot be undone. Worse, each one wipes the whole undo history, so Ctrl+Z stops working for earlier edits. Clearing with "cls" also cannot be undone. Each Enter and its output should undo as one step, older edits should stay undoable, and a cleared worksheet should be recoverable.

Right now insertSystemText just forwards to the private insertWithoutUndo. That helper turns the document's undo/redo off, inserts, and turns it back on. Disabling undo in Qt empties the stack, so every result line makes all earlier edits impossible to undo. My plan is to drop the helper and have insertSystemText join the previous edit block with joinPreviousEditBlock when isUndoAvailable() is true. That way a result is undone together with the Enter that produced it. When there is nothing to join, I keep the old switch-off path, since an empty history loses nothing. The header comment needs to describe this new behaviour.

The other implementation follows the same idea. replaceSelection calls insertSystemText, and replaceAll joins the Enter's block and then marks the text unmodified. The logic side should clear only on Enter. Tests should check the undo trail after Enter, Insert, the keypad point and cls, and that undoing a clear sets the modified flag again.